When a formula or the variable definitions fail to evaluate, the parser message only says where the problem is, for example "Formel: Fehler in Zeile 1", and never says why. A user who types "1/0" gets a line number and has to guess what went wrong. The message should also give the evaluator's own description of the cause, such as "Division durch 0", on a line under the location. If the evaluator has no description for the error, the message should stay as it is today. The caption and the text selection stay unchanged.

In FormelAuswerten the evaluator runs twice, once over the variable definitions and once over the formula. Each time the result of rechner.GetError(&position, nullptr) is only compared against zero to get a boolean, and the error code is then thrown away. Both branches build their message from fixed text plus a line number. For variables that is "Variablen-Definition:\nFehler in Zeile N", and for the formula it is "Formel: Fehler in Zeile N". The evaluator can already turn a code into words through GetErrorText, so the cause is available. We just never keep the code long enough to ask for it.

So I keep the code in variablenCode and formelCode and derive the existing booleans from them. That way rechenfehler and the overflow path get exactly the same input as before. A small helper, mitUrsache, takes the finished location message, the calculator and the code. It appends a newline and the cause text. It skips that step when GetErrorText returns "unbekannte Ursache", because a line reading "unbekannte Ursache" adds nothing for the user. I chose a helper over inlining the lookup in both branches so that the filter on that string lives in one place.

Some edge cases need attention. The cause text has to be fetched before anything resets the calculator. For the variable branch the lookup happens right after Calculate and before any later rechner.Reset(), so the calculator still holds the error. The formula branch calls the helper later, after line splitting. I rely on nothing in between resetting the calculator or changing its state. The selection offsets that auswahl computes depend only on position and the edited text, not on the message text, so they are unaffected. The comparison against "unbekannte Ursache" couples this code to the evaluator's wording. If that fallback text ever changes, the guard stops working. That is acceptable for now, but worth a comment.

The existing Volumen test that enters an uncomputable formula should pin the exact text "Formel: Fehler in Zeile 1\nDivision durch 0" and the caption "Parser-Meldung". It already checks that the repeated message equals the first, so the new text gets checked in both messages.